In the production lines detail panel, the "单位" (unit) caption should sit right beside the unit field. Today it is laid out like a full form row, so the caption can end up spread across the width of the name field above. That looks wrong and makes the unit field hard to read. The caption should hug the field, and the field should take the remaining space.

Right now the unit frame is filled through LayLine, passing the "单位" caption and Edit_WHUNITNO as if it were an ordinary labelled row. Its margins are then zeroed. LayLine probably sizes or aligns the caption like the other row captions in the panel, so inside this small frame the label does not stay next to its field. The comment above it states the intent: the unit's caption stands by the unit, not across the width of the name above.

Rather than bend LayLine for one special case, I'll give the frame its own plain QHBoxLayout with zero margins. It will hold a QLabel for the caption, then the field with stretch 1, so the label keeps its natural width and the field takes the rest. The field is still created through ShownField with the same object name and data field, so any binding by name probably still works. Whether LayLine did more than layout, such as setting a buddy or styling the caption, still needs a look. A check should confirm that the label sits flush against the field and that Edit_WHUNITNO widens when the frame is resized.